The viewer-settings tool handles damaged settings files badly. Export and diff read the file without first checking whether it is intact. Reset writes without checking either, so it could overwrite a broken file. Diff against another station's folder goes ahead even when that folder's settings file is broken beyond use. When reset is given a target that is neither a key nor a group, it gives no "did you mean" suggestion, so a typo leaves the user guessing. We want clear, early refusals that explain the damage, spelling suggestions for mistyped reset targets, and values shown as plain text in these outputs.

Today Export and Diff go straight to ReadSettable and only report a generic XMLR_FILE_ERROR through FileFailure when reading fails. Reset resolves its target and then proceeds to write. None of these commands first checks whether the file is damaged. I want each command to ask up front and return early with the guard's status. Export and Diff use a read guard. Reset uses a write guard, and it must come after the target check. That way an unknown-key error is still reported even when the file is damaged, and nothing is written when the file is broken. I expect GuardRead and GuardWrite to return an optional exit status, with nullopt meaning "go ahead", and they need their own declarations in Tool.

For Diff's other folder, the existing fs::exists check stays. Beyond it, I want to inspect that file with ExamineSettingsFile. I refuse only when the file is Damaged() and also lacks a settings root, and in that case I report DamageSummary next to the folder name. A file that is damaged but still has its root can probably be read in part, and a partial diff is more useful than a refusal. An edge case worth a test: a damaged file with a root should still diff, and one without a root should fail with kExitError.

For the reset error I append a hint to the existing message. KeyHint(target) is tried first. If it gives nothing, GroupHint runs against the ids of FixedSections(). That way only one suggestion appears, and a key match wins. Both helpers presumably return an empty string or a fully formatted clause. That needs a check, so the message punctuation stays right when there is no suggestion at all.

Shown switches from ShownText to PlainText for stored values. That is probably so the diff output doesn't carry display decoration. I should confirm PlainText exists in ValueText. Tests should pin down several things: the reset hint for a near-miss key and for a near-miss group, no hint for an unrelated word, and the guard refusals for export, diff and reset on a damaged file. For reset, the test must also confirm the file is left untouched.